Every time a breaker project document is written, the saving moment in its root is taken from the clock. A document that is rewritten from unchanged data, for example for a print, names a new time even though the file it came from was saved earlier. The writer should be able to name a given saving moment, and fall back to the current time only when none is given.

Today the breaker Writer sets now from Clock::instance().now() when it starts the document. The project objects give it no way to pass a moment in, so every document it writes says "saved just now". The Ixo writer reads the same clock. Elsewhere BreakerProjectObjects gets a savedOn field, default-constructed and therefore invalid, which means "use the clock's now". The Ixo side gets the same field and is made to use it the same way. In this file I copy o.savedOn into a member, m_savedOn, in the constructor. Where now is set, I use it when it is valid and fall back to Clock::instance().now() otherwise. The choice is made per document, which keeps the clock's per-pass caching out of this file.

Callers that never set the field see no change in behaviour, because the default is invalid. The project files side probably fills the field from the moment a file it knows was saved. A test should check two things: a valid savedOn appears in the root exactly as given, and an invalid one still comes from the clock.